The tunnel handling requests from remote devices falls short in several ways. When a photo grid asks for dozens of thumbnails at once, every request past the in-flight limit gets a "too many requests" error instead of being answered in turn. HEAD requests can hang for a long time instead of returning status and headers right away. An empty body from a streamed fetch should reach the device as a chunk, like every other streamed answer. When a response cannot be framed, the device is never told and keeps waiting. Every request should get a prompt, well-formed answer.

Today `didReceiveData` compares `inFlight` with `config.maxRequestsInFlight`. Once the bound is reached it drops the request's temp body file and answers with `TooManyRequests`. With a default of 32 in flight, a grid view that fires many GETs at once sees most of them refused, even though they would succeed moments later. What I want is backpressure. Requests past the bound wait in arrival order, and a refusal only happens past a second, larger bound. That bound becomes a new `maxQueuedRequests` setting in `TunnelSessionConfig`, with a default of 256.

The queue is a deque of request/channel pairs on `Shared`. The natural place to drain it is the `qScopeGuard` at the top of `runRequest` that already decrements `inFlight`. I don't want the next request to start from inside the guard, in the middle of the previous coroutine's unwinding. So the guard posts a `QTimer::singleShot(0, ...)`, and the lambda holds a `weak_ptr` to `Shared`. When it fires it re-checks everything: the session may have ended, the queue may be empty, or a fresh arrival may have taken the slot. Each completion pulls at most one waiting request, which is enough because every finished request schedules its own pull. Arrivals may slip ahead of queued requests, because `didReceiveData` only queues when the bound is already reached. That is acceptable. The destructor sets `ended` and also clears `waiting`, so nothing pending outlives the connection. Any temp body files of waiting requests stay in `tempFiles` and are removed with the session, as before. The refusal text now names both bounds.

For HEAD, the trouble is in `fetch`. A body-less HEAD falls through to the generic branch, probably as a custom request, and the network layer then waits for the body that the Content-Length header promises, a body that never arrives. `QNetworkAccessManager::head` knows there is no body. I add a HEAD branch after the upload branch and before the in-memory-body branch. A HEAD with a streamed upload still goes through the custom path, which seems fine.

Then there is the empty streamed answer. When nothing went to a file, `streamed` is set and the body is empty, the later code would send a whole response. A device that asked for a stream expects chunks. So I build a single chunk that carries only the encoded response header: a fresh uppercase UUID, index 0 of 1, type `Response`, and the header's size. I send it with `sendDraining` and return. If the header or the message can't be encoded, the device gets `CannotParseResponse` rather than silence.

The same idea applies in `sendResponse`. When `responseMessages` fails, it currently only logs, and the device waits for the id until its own timeout. Now it calls `sendError` with `CannotParseResponse` and the description of the error, then returns false as before.

Tests should pin each part down. A HEAD on an existing object should return 200 within a few seconds, with no body and a Content-Length equal to the object's size. A HEAD on a missing object should return 404. Sixty simultaneous GETs, which is past the in-flight bound, should all come back with 200. The empty object's reply should be reported as chunked, in a single chunk. The test helper's `request` will need a timeout parameter so the HEAD cases fail quickly instead of waiting the full minute.